When past homework dates are pruned, the whole "Dates" index is rewritten even if the dates that remain are already in order. This loses the file's own layout and any comments. Only the past entries should be taken out, and the rest of the section should stay as it is. If no dates remain, no empty index should be left behind.

In `pruneDates`, each past date has its own section erased, but its key stays in the "Dates" section. The in-order check compares `rewritten` with `ini.entries(kDates)`, and those entries still contain the past keys. So whenever anything is pruned, the check fails and the code falls through to `eraseSection(kDates)` and a full rewrite. I will collect the past keys and filter them out of the entries before comparing. When the rest matches, I remove only those keys. I could rebuild the section line by line in the store, but `ProfileFile` only offers whole-section erasure. A new `eraseKeys` belongs there because it has access to the lines.

`eraseKeys` trims and case-folds the keys, the same way lookups probably fold them. It removes every matching entry, including duplicates, and leaves comments and other lines alone. Because line positions shift, it calls `dropIndex` afterwards. It returns early if the key list is empty or the section does not exist. If every date is past, the caller erases the section instead. Tests should check three things: a "Dates" section with a comment keeps its other lines byte for byte after a prune, a fully past index disappears, and keys are matched regardless of case.